The scene gallery has no picture of the main window after the operator presses the close box during a firmware write. The close is refused with a note in the status bar, and that state should be captured next to the existing idle, writing, OK and NG scenes so its look can be reviewed.

AllScenes lists named factories that build each window state for capture. It has TVADivaAppForm-writing, built by MainWindowWriting, but nothing for the moment right after a close attempt during the write. The main window tests now expect that attempt to be refused, with a status-bar text saying the program cannot end until the write finishes. I want that visible state in the gallery too, so a reviewer sees the message in place rather than only in a test assertion.

The simplest route reuses MainWindowWriting: build the writing window, call close() on it, and return it. If the refusal works, the window stays open and shows the message. I will not write a separate builder, because the scene must stay the same writing state with only the close attempt added. One risk: if close() ever succeeds again, the captured scene would show a closed or empty window. That is a useful signal, but the tests, not this scene, should pin the refusal text and the window staying open. I place the entry right after the writing scene so related captures stay together.